Reading the list of slots with a token present is done separately in the engine, in key generation and in private key loading, each with its own buffer size and clamping. They should share one way to do it so the limit and the error handling cannot drift apart.

Today the engine has a private slot_list that fills up to kMaxSlots ids, caps the returned count and empties the vector on failure. pkey_keygen and pkcs11_load_privkey call C_GetSlotList directly with a hard-coded 256. pkey_keygen does not clamp count at all before its own check, and the loader clamps it by hand. I move the helper into the slots, logins and sessions file as p11_slot_list. Its limit becomes a public constant, kP11MaxSlots, in the header, and the file's opening comment and the header's section heading now mention slots. Putting it there, rather than keeping the engine's copy, lets every caller use it without reaching into the engine.

The callers then test slots.empty() instead of count, and the loader loops over slots.size(). The log messages stay as they are. A test should pin down that a module reporting more than kP11MaxSlots slots is capped, and that a failing C_GetSlotList returns its code with the vector empty. It should also check that zero slots still gives the "no token found" path in the loader.